Every change to the command-line history, and every lookup in it, rereads the whole history ring from its oldest line to find where each line starts. Adding one line therefore costs a full pass over the ring, and the ring can hold many short lines. Adding lines and recalling the newest one should no longer need that full pass each time. The lines seen, their order, the newest line and the dropping of the oldest lines must stay exactly as they are now, including for rings restored from saved state, rings that wrap past their end, and damaged rings.

Today `entries()` walks the ring from `Saved.HistoryOldest` with `next_pos` until it comes back to `Saved.HistoryWriteEnd`, for at most `kHistoryRingSize` steps, and gathers every line start. `newest_entry()` builds that whole vector just to read its last element. `hist_add` calls `newest_entry()` first to skip a repeated line, so each add walks the entire ring before it writes anything. Recall probably goes through `entries()` as well. The cost grows with the number of lines held, not with the length of the line being added.

My plan is to keep the line starts in `Editor.Index`, a `HistoryIndex` that holds a ring of starts with `first` and `count`, and have `hist_add` update it as it writes. When `drop_oldest` removes a line, the front of the index moves forward. When a terminator ends a new line, its start goes on the back. The index also cannot be trusted blindly, because the ring can change behind `hist_add`: a saved-state file can be loaded, or a new symbol store can appear. So the index records the ring pointer, the three saved words and a copy of the ring's bytes. `current_index()` rebuilds it from a walk (now `walk_entries()`) whenever any of those differ. A `memcmp` over the ring is much cheaper than stepping through it line by line. Rebuilding on every add would gain nothing, and checking only the words would miss a ring whose bytes were replaced.

Some cases need care. If `drop_oldest` finds that the index's oldest start is not `Saved.HistoryOldest`, it does not try to repair the index. It marks the index as not kept, and the next use walks afresh. If `ring_words_sound()` fails, `hist_clear()` runs, and the index must then hold no line. Lines that cross the end of the ring and starts that wrap inside the index both rely on modulo `kHistoryRingSize`. A ring can also fill exactly, so that the write end lands on the oldest line. `newest_entry()` should build its string from the length that `read_entry` returns. I also need to expose `hist_walk_line_starts()` in the header, which means including `<vector>`, so that tests can compare the index against a walk done independently.

Callers such as `entries()` and `newest_entry()` move to `current_index()` and `index_start()`. Other users of `entries()` keep the vector they get now, so they need no change. I still need to check anything else that writes the ring directly. It should be caught by the byte comparison, but I want to confirm that.

The test should prepare a ring in `kSymWorkArea2` with chosen words and bytes, then run a series of `hist_add` calls. After each add it should read `Editor.Index` directly, without triggering a walk, and check two things: the stored ring pointer is the work area, and the starts from `first` over `count` equal `hist_walk_line_starts()`. It should also check that `hist_find` with an empty prefix from `kBrowseAtEnd` returns the line just added. The cases should cover an empty ring, lines that cross the ring's end, the longest lines going round many times, a ring that fills and then drops its oldest line, tiny lines going round, saved rings that wrap or hold one line, and a saved ring with unsound words. For each case the test should record whether the write end ever met the oldest line, so that the full-ring path is known to have run.